Publishing parse results is slow when there are many returned values. Trimming each value makes a fresh copy of the text even when it is already a string we own, and the character-set search costs extra per character. Trimming should work in place, with the same result as today.

Today NormalizeParamValue trims with value = xlatrix::Trimmed(value). Trimmed takes a string_view, finds the bounds and builds a new std::string from the substring, which is then assigned back. That is one allocation and copy per returned value, even though the caller already owns a mutable string. The new ReturnValue path calls NormalizeParamValue for every record, so that cost is paid on every parse.

I'll add Trim(std::string&) next to Trimmed and declare it in the header. It scans from the back first, then from the front up to last. It resizes to last and then erases the first characters, so an all-blank string ends up empty. It checks the four characters directly instead of using the set search. A static_assert keeps it tied to kTrimmed, so kTrimmed cannot change without the build failing. Trimmed stays for callers that hold only a view. A test should pin down that Trim matches Trimmed for empty text, all-blank text, blanks on one side only, and inner blanks, which are kept.